The mail settings page only knows one way to sign in to the SMTP account: a user name and a password. Today the page refuses to save unless every field is filled in, the password included. Some mail providers now want their own sign-in in place of a stored password. The office needs to choose how the account signs in from the same settings page. Choosing a provider should fill in that provider's server and port. When a provider's sign-in is used, the password should not be asked for, and the provider's own registration details should be required in its place.

Right now SettingsPage builds a grid with the server, port, user, password and sender fields, plus the PlainMailBox for sending in clear. open() reads the row into those widgets, updateStatement() turns the fixed fields() list and the plain box's assignment into the UPDATE, and save() treats edt_smtp, edt_porta_smtp, edt_user, edt_pw, edt_mail_mitt and edt_nome_mitt as all required. With that fixed list, a provider-based account can never be saved without inventing a password, and the page has no place to say which kind of sign-in is meant.

I want a small MailSignInBox widget next to the existing fields, following the PlainMailBox pattern. It is built with the data module, has read(row) and assignments(), and the page only wires it in. I place it in column 2 across the first eight rows so the existing layout stays as it is. It emits serverChosen(host, port) when a provider is picked, and I connect that to edt_smtp and edt_porta_smtp so the provider brings its server. It also emits passwordUsed(bool), which I connect straight to edt_pw's setEnabled. I could have put the new columns into fields(), but that list holds plain line edits written as quoted text, and the sign-in choice controls which fields apply. So the box owns its columns, and updateStatement simply appends its assignments. The sending side reads the same row through oauthMail::read and only requires pw when the sign-in is a password, so what the page stores has to match that.

In save() the required list becomes conditional. Server, port and user are always required, and so are sender address and name. Then either edt_pw or the box's requiredFields(), depending on usesPassword(). A test should cover three cases. An empty password must still be refused when the password sign-in is chosen. It must be accepted when a provider is chosen and its fields are filled. Picking a provider must overwrite the server and port fields. The box's read() also has to run in open() after the row is loaded, so the enabled state of the password field is right on first display.